When a message box routed to a page goes unanswered, the bridge's log line just says "(unanswered)". It doesn't say whether the box timed out or the page's session ended. The activity log can't tell an operator's answer from the cautious default either. The bridge log should state which case happened, including the time-out length, so people reading it aren't misled about who chose the answer.

Right now PageDialogs::show takes an optional<int> from Session::ask. When it is empty it falls back to platform::cautiousAnswer and logs " (unanswered)" instead of " (page)". An empty optional covers two different events: cv_.wait_for running out after timeout_, and closed_ being set. So the log can't tell them apart. I'll have ask return a small outcome struct carrying the answer plus a sessionClosed flag. I'll set that flag as closed_ && !answer after the wait, and also on the early return when the session is already closed. I prefer that to guessing from elapsed time in show, which would be racy. It also avoids querying session->closed() afterwards, because by then an answer may have arrived just before the close.

The timed-out message states timeout_ in milliseconds via duration_cast, and says explicitly that the operator did not pick the answer. Every caller of ask needs updating to the new return type. A test should check both paths: closing the session while a box waits gives the "session ended" wording, and letting a short timeout expire gives the time-out wording with the right ms value.